The include blocks and the wrapping of long statements drift from the project's formatting style across many sources. In this file, the "ui/frame/Commands.h" include sits out of alphabetical order, and the struct behind the toolbar's tools table is crammed onto one line. Bring the file back in line with the formatter so later diffs stay clean and reviewable.

The Tfrm_xtdh constructor fills its toolbar from a local array of anonymous structs that pair a button text with a command string. Right now the struct declaration with both members sits on one line. Up top, "ui/frame/Commands.h" comes before "core/frame/Messages.h", which breaks alphabetical order. The same Commands.h misplacement, plus some overlong lines and short functions wrapped differently than the formatter wants, shows up in the order, stock, sales, purchase, backup and screenshot sources. So this is a tree-wide formatting pass, not a fix local to this file.

Here I only reorder the includes and let the formatter break the struct members onto their own lines. The tools entries, the toolbar setup and the minimum size stay the same, so behaviour does not change. I'll check that sorting the includes breaks no header that relies on being included first. A build plus the existing screen tests is enough to confirm it; no new test is needed.